The main-window tests now load and save the column-set file, which lives in the configuration folder. Run as they are, they could read or overwrite the developer's real configuration. Each test should keep that file inside its own temporary folder, and no state should leak between tests.

Today SetUp clears WOptions, opens the second-generation ini in the test's temp dir and loads options from it. Nothing redirects the configuration folder, so anything written there would probably land in the user's real config directory. The column-set file, which I will include in this file, resolves its path from the configuration folder, and that path probably honours XDG_CONFIG_HOME. Pointing that variable at tmp.dir() in SetUp is the least intrusive fix. I call ini::CloseIni() before opening anything so that a handle cached from an earlier test does not keep an old path. TearDown closes the old ini again and unsets the variable, so later tests start clean.

A side effect is that files can now sit in subfolders of the temp dir. ScopedTempDir's destructor only unlinks its top-level files and then calls rmdir, so that has to become a recursive remove_all guarded against an empty path. A test should confirm that saving a column set writes under tmp.dir() and nowhere else.